The command line cannot show usage figures the way the in-app report does. While a session runs, it should print the report's first line and its overall and month figures exactly as the report words them. The two outputs must never drift apart.

Right now usage_report_text builds all eighteen lines in one function. It reads the stored figures and always counts the running session: its seconds go into the times, and one is added to the month's session count. Nothing else can ask for only the figure lines. If the command line built them itself, the wording would drift. So I'm splitting the report. The running-session line and the figure lines (report lines 4 to 16) each get their own function. The figures take an optional running length, so the session count only goes up when a session actually runs. The report text itself stays as it is.

The test in this file checks report_output with an English locale against the report's line 1 plus lines 4 to 16 (lines.mid(3, 13)), with a trailing newline. That ties the two outputs together. The command line code and the options-readable hostile-store cases need updating along with this.